Work handed to parallel helpers cannot tell whether it is already running on a helper thread. A large JPEG decoded inside such work splits itself into bands again, piling threads onto threads. Work needs a way to know it is on a helper, so it can stay in one piece there.

Today the parallel unit hands helper work to two kinds of thread. One is the pool's threads, which loop in Serve. The other is threads made by RunOnOwnThreads when the pool is busy, and these run helperWork directly. Neither marks itself, so code running inside a band cannot tell whether it is on the caller's thread or on a helper. The JPEG decoder wants to choose one band when it already runs beside other work, and it has nothing to ask. I'll add a thread_local flag in the anonymous namespace and expose it through OnHelperThread(). Serve sets the flag once at the top, since pool threads stay helpers for life. The thread-per-call path wraps helperWork in a lambda that sets the flag first. Because those threads end after the work, the flag never leaks. The caller's thread never sets it, so the caller's own share still reads false. That is why a thread_local beats passing a parameter through every body signature.

A test should check several things. It should be false on the caller before, during its own bands and after the call. It should be true on every band a helper runs, with at least one band landing on a helper. In nested ParallelBands, the pool is taken by the outer call, so the inner helpers are fresh threads, and they must also report true.